To analyse a GPX log today, the user has to click through the drive, folder and file lists until the file is selected. It should also be possible to drag a single .gpx file from the desktop or a file manager onto the window while the input panel is shown. The file should then be chosen exactly as if the user had picked it by hand. Anything else dropped, such as several files, a non-GPX file or a non-local URL, should be refused. The map tooltips should also tell the Dutch cells apart from the others and show per-cell counts.

Right now `Form1` does not accept drops at all. The only way to reach a file is through `Drive1`, `Dir1` and `File1`, and `dir1_Change` simply points `File1` at `Dir1->path()`. Whatever happens after a file is chosen works off those lists. So I would rather drive the lists than keep a separate "dropped path" beside them. That way a dropped file cannot behave differently from one picked by hand. I'll call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. All three accept only while `Frame6` is visible, so a drop during the overview is refused.

I want the check on the dragged data to be a static helper taking a `QMimeData*`, so it can be tested without a window. It must have exactly one URL, and that URL must be a local file. The suffix must be `gpx` in any case, matching what the file list shows. The file must exist as a regular file (so a folder named `x.gpx` fails) and must not be hidden, since `File1` would not list it. It returns the absolute path, or an empty string if any check fails. The enter and move handlers both have to run the same test, otherwise the cursor suggests a drop that then gets refused.

Choosing the file goes in a member that reports success. `Drive1->setDrive` comes first, because its change handler drags the folder and file lists along with it. Then `Dir1->setPath` runs, and a `tk::Fout` from it means failure, not a crash. Next I search `File1` entries for the file name and set the list index. One edge case matters here. If the folder was already open and the file was created after it was listed, the first search misses. In that case I call `dir1_Change()` to relist the folder and search once more. The drop is accepted only when this whole sequence succeeds.

The header needs the forward declarations, the two helpers and a protected block for the overrides. Separately, the four maps get `zetMasker(nl)` in the constructor. `maakOverzicht` feeds them per-cell counts through `aantallenPerVak`: all years on `vak`, and one year each on the other three. Tests should cover the helper's refusals: several URLs, a remote URL, a `.GPX` that should pass, a hidden file, a directory, and null data. Choosing a file in a temporary folder should also be tested, including a file added after the folder was already open.